The legacy password cipher still carries an encrypt routine and two table-inspection helpers, although the program no longer enciphers anything. New passwords are stored as hashes, and the cipher is only needed to read passwords that older databases hold. Only the tests still call the encrypt side, to plant old-style passwords and to check the table. I want the shipped code to keep just the decrypting side. The tests must still be able to build legacy passwords and check every code in the table, so that the upgrade path for old databases stays covered.

Right now the Cipher header declares four things: Encrypt, Decrypt, ukuranTabel and semuaKode. The code table lives behind them in the implementation. Of these, only Decrypt serves the program, because login and the user editor read older enciphered passwords and upgrade them to hashes. Encrypt, the table size and the list of codes are used only by the tests in TestHak and TestUsers. They are product code that exists to feed test assertions, and Encrypt in particular suggests that writing this format is still supported when it is not.

I could hide the extras behind a test-only build switch, or leave them and mark them legacy. Both keep an encrypting path compiled into the program. I prefer to make the table itself public data in the header, as an inline constexpr array of Kode pairs, each a char16_t character and its three-character code. Decrypt keeps its declaration, and its comment says what it does: a group with a code goes back to its character, and a group without one is kept as it is. The tests then read kTabel directly, and an Encrypt for tests can live in the test support code as Uji::Encrypt, built on the same array so the two cannot drift apart. The QStringList include goes away with semuaKode. Anything that relied on getting it through this header will need its own include, and I still need to look for that.

The table has to be typed in exactly. Quote and backslash entries need escaping, both as keys and inside code strings, and a comment should say that entries must never change, because stored passwords depend on them. The backtick and the tilde have no entry. The tests expect the test Encrypt to pass them through unchanged, and with a tilde present the encrypted length is not three times the input. Decrypt must now read kTabel instead of any private copy, and Encrypt, ukuranTabel and semuaKode must go from the implementation file.

Other test call sites have to move to Uji::Encrypt and include the new test support header. cipherTable has to build its code list from kTabel with QString::fromLatin1. The same cleanup runs elsewhere in the project. BarisHTML moves into its test file, the single-value TulisRegistry and BacaRegistry disappear, and FixtureInput derives from Fixture. Those changes follow the same idea of keeping test helpers out of the product.

The tests should pin down several things. The table has 93 entries, all distinct and each three characters long. Every printable ASCII character from 32 up to, but not including, 127 maps to one of those codes, except the backtick and tilde, which pass through unchanged. Text put through the test Encrypt comes back from Decrypt where the round-trip data expects it. A planted legacy password still fails with a wrong password, and with the right one it logs in and is then stored as a hash.